The headless mock of the annotation engine's host services is named CMockPlatformSpecificServicesForLibraries. The real Qt services class is moving to a shorter name that drops "Specific". The mock should follow so the pair reads consistently and is easy to find. Behaviour must not change.

Today this file defines the destructor, which deletes m_pFlashBitmap, and GetFlashBitmap, which returns the cached picture if there is one or else builds it. Both are qualified with CMockPlatformSpecificServicesForLibraries. The real Qt implementation is being renamed, along with its header's path, to CPlatformServicesForLibraries. If the mock kept the old "Specific" wording, the two would drift apart. So I am renaming the mock to match rather than adding an alias or typedef, which would leave two names to keep in sync.

The rename must land everywhere at once. That includes the class declaration with its deleted copy operations and destructor, the test hosts that derive from the mock (SeedHost, RecordingHost, PictureHost), and the direct instances in the thumbnail code in CHighEfficiencyLegacyXMLParser and in the tests. Other users probably exist, so I will search the project for the old spelling. No new test is needed. The existing HeadlessFlashPicture and link tests should still build and pass unchanged, which shows behaviour is preserved.